The comment bar is a shared view used on the post page and elsewhere, but to publish a comment it has to reach into the publishing code and drive the post-tweet composer directly. It also uses the composer's 5-second "评论过快" rate limit. This ties a reusable view to one particular screen and keeps it in the wrong place in the module layout. The bar should be able to publish a comment, with the same rate limit and the same result, without depending on the post-tweet screen. Any app or test that shows the bar then makes one registration call at start-up.

Today TVQGamePostTweetViewController owns the comment rate limit. isTimeIntervalAvaliable reads kPostTimeKey from user defaults and, if less than kCommentInterval (5) has passed, shows "评论过快" and returns false. The comment bar probably calls that static. To publish, it takes the composer, hands over its panel through setKeyboardPanel, fills in the text and the comment fields, and calls postTweet. So the bar has to include the publishing header and know the composer's internals, such as tweetType 1, targetID, to_comment_ID, feedItem and isInDraftBox. That knowledge is the coupling I want to cut.

I plan a small TVQGameCommentComposer interface next to the bar in community/views, and the rate limit and its constants move there. The controller implements it with a sendComment override that does exactly the sequence above: set the panel, set the text, copy the Comment's fields, post. The bar gets to the controller only by a class name through base::ClassRegistry. The other route helpers already work this way: a page is made by name and dynamic_pointer_cast to a target interface. A plain injected callback would also work, but the registry matches the pattern that is already in use. registerCommentComposer wraps the add in runRegistrationOnce, so calling it more than once does no harm. The interface should keep the post-time key the same, so that a recent comment still counts against the limit. I also need to check how the bar behaves when nothing has been registered: it should fail quietly rather than crash.

The bar's header moves from publishing to views, and every include of it has to follow. The comment bar and post detail tests must call registerCommentComposer in SetUp. The tests should pin down three things. Publishing from the bar reaches postTweet with the text, targetID, toCommentID, feed item and draft flag carried over. The panel is handed over first. A second comment within the interval is still refused with the HUD.